The in-memory base file layer has no test of how several handles on one file behave. Nothing checks that each handle keeps its own read/write position, that names match without regard to case, that a zero-length write truncates at the current position, or that writing through a read-only handle fails. These behaviours are what the engine file and lock code build on, so a regression would go unnoticed. The wanted outcome is a test that pins them down.

The existing tests exercise TEngineFile sharing and byte-range locks, but nothing reaches down to TBaseFile, the shared object that AcquireBaseFile hands out. The memory-backed file is probably keyed by name without regard to case, so acquiring "MemBase.dat" and "membase.DAT" should return the same object. Each Create or Open gives a distinct Handle, and I expect positions to be tracked per handle. A write through h1 should leave h2's position alone, and seeking h2 should not move h1. Reads should be clamped to size minus position, so a request for 8 bytes with 2 left returns 2. I also want the convention pinned that a zero-length Write truncates the file at the handle's current position, because higher layers likely depend on it to shrink files.

The test writes "abcdef" through h1. It reads "cd" through h2 after seeking to 2, and checks that h2 sits at 4 while h1 sits at 6. Then it seeks h1 to 3 before the end and does an empty write, which should leave a size of 3. A write through the read-only h2 must throw platform::OsError. At the end I close both handles, delete the file, and check with BaseFileExists that it is gone, so the memory namespace stays clean for other tests.